The put-only throughput benchmark does not measure what it claims. Each timed put rewrites an existing document, but the body it sends is built from the loop counter rather than the document's id, so its length creeps up as the counter gains digits. The run then mixes same-size replacement with growth. Replacements should keep each document's size fixed while still changing its content, so the reported rate reflects steady-state overwrites.

Right now `puts_only` picks the id as `c * per_client + n % per_client`, so it cycles over the ids it owns. It then calls `ServedStore::document(n, setting.pad)` with the running counter `n`. The body's "n" field therefore doesn't match the id, and its serialized length changes whenever `n` crosses a power of ten. The pad is always 'x', so content never varies except through that counter. I want an overwrite to hit the same id with a body of identical length but different bytes. That way the store does real replacement work without the record resizing.

My plan is to give `document` a third parameter, `version`, defaulting to 0 so existing callers keep their current length. It picks the pad character as `'a' + version % 26`, and since each letter from 'a' to 'z' serializes to one byte, size depends only on `n` and `pad`. In the benchmark I pass `id` as `n` and `n + 1` as the version, so a put never uses version 0. That should make it differ from a document built with the default, which the fill probably is, though I still need to check that. Versions that are multiples of 26 wrap back to 'a', which I accept for a throughput measure. A quick check worth keeping is that two documents with the same `n` and `pad` but different versions have equal length and differ in content.